The `list` command shows a package's header, its texts and its entries. It says nothing about the resources the executable carries: the icon sizes, the file and product version, the version strings, and the execution level its manifest requests. Since packages can now get their own icon, version information and manifest, a user has no way to confirm what a built package ended up with, short of opening it in another tool. `list` should report these. The integrity line also needs a matching line for whether exit codes are recorded. If the resources cannot be read, `list` should fail and say why.

ListPackage currently prints the header fields. It sets the integrity line by comparing `header.reserved` with INTEGRITY_MARK for equality. It then prints the text fields through EscapeForLine and walks the entries. The equality test probably stops being right once the reserved field can carry more than one marker, since a package with both integrity and exit codes would then read as "no". So I'll call MarksIntegrityRecord and MarksExitCodes instead, one for each line. Both helpers sit alongside INTEGRITY_MARK and still need a look there. After the text fields I'll add a resources step that runs only in the header branch. If it fails, ListPackage returns false and the error is prefixed "resources: ".

For the resources themselves I'll use SummarizeResources rather than walk the resource tree in the listing code. It finds things the way Windows does: the first icon group in directory order, and the version and manifest by id 1. What `list` reports then matches what Explorer and the loader would see. First the image part of the file has to be read with ReadImagePart, and that same "resources: " message covers its failure too. I'll add a small Version helper that prints the four-part number dotted.

For output, icon entries with a width or height of 0 mean 256, as in the icon directory format. The sizes print space-separated, or "none" when there are none. With no version resource I print a single "version: none". Otherwise I print fileVersion and productVersion, then one "version" line per string as key=value, run through EscapeForLine because the values are user text and could hold newlines. For the manifest there are three cases. With no manifest the line reads "none". With a manifest that has no requestedExecutionLevel it reads "no requestedExecutionLevel", so a user can tell the two apart. Otherwise it shows the escaped level, and I'll check how RequestedLevel behaves when the level is missing or malformed.

Tests should pin down several things. A package built with a custom icon holding a 256 entry should list "256x256". Version strings should come back in stored order, and overridden defaults should appear. All three manifest states should show: none, manifest without a level, and an explicit level. A package with both markers set should print "yes" for both integrity and exitCodes. A truncated or corrupt resource section should fail with the "resources: " prefix.